The settings window's automatic language choice treats every desktop in a language the game doesn't have, such as German or French, as Japanese. Players on those desktops then face a game they probably can't read. Such desktops should get English. Japanese should stay the result only when no real language is set (empty, C, POSIX, C.UTF-8).

Separately, the language and display-scale rows restart the game when changed. Moving through them by keyboard should only move the focus and should not ask about a restart. Only Space or Return should choose an option, and Return should not close the window.

Today the automatic language resolver walks the desktop's preferred languages and takes the first one the game supports. English and Japanese are the only two. When nothing matches, it falls back to Japanese. That explains why a list like "de-DE", "fr-FR" ends in Japanese. The fallback is right for a bare system with no configured language, but wrong for someone who has clearly set a language we lack. English is far more likely to be readable to that person. So I want to split the "nothing matched" case in two: was any real locale present at all, or only placeholders?

The resolver should skip "C", "POSIX" and the "C.UTF-8" style variants as non-languages. It should keep the existing first-match rule, so "de-DE", "ja" still yields Japanese and "en-US", "ja-JP" still yields English. If it finds any genuine tag without a match, it should answer English. An empty list, or a list of only placeholders, stays Japanese. A mixed list such as "C", "pt-BR" must count as a real desktop, so it gives English. The table of cases should pin down all of these, including a list of only French variants ("fr-FR", "fr-Latn-FR", "fr"). I still need to check how the locale names reach the resolver, with underscores or encodings like "en_GB.UTF-8", so that "C.UTF-8" is recognised after the same normalisation.

The second problem is in the keyboard handling of the two restart rows. These are probably ordinary auto-exclusive radio buttons, and Qt checks the neighbour as the arrow keys move through such a group. Each arrow press would then count as a choice and raise the restart question, which makes stepping through the row by keyboard unusable. One option is to let the check happen and then undo it when the player declines, but that still shows a dialog per keystroke. Instead, arrows should only move the focus along the row and stop at its ends. Space or Return should make the choice and ask once. Return needs care: if the window has a default or auto-default button, Return could close or accept the window instead of choosing. The button itself has to take Return, and the window must stay visible.

There are edge cases to cover. Right at the row's last button leaves the focus where it is. Up and Down should behave like Left and Right along the row, since the test uses Down to go from the Japanese choice to English. The mouse path already asks the question exactly once per click, and that must not change.

The new test should drive both rows by keyboard on a shown, active window. It should answer every restart box with No through the box answerer and count the questions. For language: start on the automatic choice, press Right, Down, and Right at the end. Then confirm that the automatic choice is still checked and nothing was asked. Then press Return and confirm English is checked, exactly one question was asked, and the window is still visible. For scale: read the stored scale, pick the other index, and arrow towards it in whichever direction it lies. Check that only the focus moved, then press Space to choose it and confirm no restart happened after the No answer.

Choosing a scale writes a preference, so the test must put the original display scale back through the preferences store and save it. Otherwise it would leak into later tests.